On tab widgets tagged 7777, whose tabs get skin-drawn close boxes, the painted box and the area that actually responds to a click do not line up. Clicking the box that is drawn should ask the window to close that tab, and clicking just beside it should select the tab as usual.

Today, in the skinned pixel metric, PM_TabCloseIndicatorWidth and Height come back as 8 when the bar belongs to a skinned tab owner whose parent carries kClosableTabsTag. Nothing tells the tab bar where to put its close button, so the base style places it, while the skin paints the box from TabCloseBox of the tab rect. The drawn box and the clickable button therefore sit in different places. Close buttons that already exist before attachTabClose runs also keep their old size. So I am adding a SkinnedSubElementRect, next to the other skinned hooks declared in this header, that answers SE_TabBarTabRightButton with TabCloseBox(tab->rect). The tab bar then moves its button onto the painted box, whether or not the tab is current. The indicator metrics should take their size from TabCloseBox too, instead of a literal 8.

The check for the metric and for the rect becomes one shared test: does the tab widget have the closer child? I base it on the closer and not on tabOwner, because the buttons are made while the tab widget is polished, before the window frame is skinned. attachTabClose and detachTabClose must turn tabsClosable off and then set it again, so the buttons are rebuilt at the right size. SkinStyle also needs a subElementRect override that calls the new hook. A test should grab the tab widget and check the box's outline pixels. It should also check that a click on the box asks the window, and that a click one pixel outside selects the tab.